The data-file load tests only cover loading through the Load menu item after the program is already running. When a data file already exists and the program reads it while starting up, nothing checks the result, and blank fill mode is the most fragile case. I want the start-up load pinned down as well. In blank mode, a file holding a single short value should give the same field texts and stored values as a menu load. With automatic loading off, the file on disk should end up rewritten in its formatted form. That keeps start-up behaviour from drifting away from the menu path.

The `started` helper builds an ini from the digit count, the fill mode and any extra settings, creates a `TestApp`, and calls `startUp()` straight away. Any data file a test wants is written afterwards. `TestDataFile::load` then writes the content to `DataName` and calls `Form1->Load1Click()`. So every row in `load_data` goes through the menu, and start-up never sees a data file. If start-up reads `Tablo_data.tbl` by its own route, for example one that pads short values differently in blank mode, no test would catch it.

I need a way to have the file on disk before `startUp()` runs. The simplest way is an optional `dataFile` argument on `started`, defaulting to a null `QByteArray`, and written with `writeFile(DataName, ...)` just before `startUp()`. Existing callers pass nothing and keep their behaviour. I test `isNull()` rather than `isEmpty()` so a caller could in principle ask for an empty file. The `load` test itself passes `QByteArray()` when the row is not a start-up row, though. So an empty file at start-up cannot be expressed through that ternary, and I accept that for now. I considered a separate test function for start-up loading, but the row table already carries the digits, fill mode, content and expected fields. A boolean column `atStartUp` reuses all of that at the cost of one extra value per row.

The new row uses 4 digits, blank mode, no automatic loading, and content "7\r\n". I expect "7   " in the first field and nine fields of four spaces. That matches the menu row "malformed, blank mode", where " 7" becomes " 7 ", "1x" becomes "1 " and the remaining fields are blank. So the start-up result should line up with what the menu already produces. Every existing row gets `false` appended. I place the new row before "empty file" so the list still ends on the degenerate case.

In `load`, the file is written and `Load1Click()` called only when `atStartUp` is false. The field texts and `stored(app)` are then compared for both kinds of row. The check on the file on disk has to move up. With automatic loading off, the changed fields save the file in its formatted form, `DataFile::compose(expected)`. That should hold whichever path did the loading, so I compare `readFile(DataName)` before any early exit. For a start-up row with automatic loading off, the expected file is the composed one, not the raw "7\r\n".

For start-up rows I return before the checks on `Loaded_Content`, `Previous_Content` and the "Loaded" status. Those describe what the menu action reports. Start-up probably sets the status text differently or leaves the content bookkeeping in another state. I would rather not assert values there without checking the start-up code first. If it turns out to set them the same way, those checks can be extended to start-up rows later.

The start-up code itself may need a look to confirm it reads `DataName` and applies the fill character the same way `Load1Click` does. If it does not, this row fails and points at it. The test should pin down three things for a file present at start-up: the padded field texts, the stored values, and the rewritten file contents. All the existing menu rows should keep passing unchanged.